Today only a dry-run sync reacts gracefully to SIGINT, SIGTERM or SIGHUP. Sending one of those signals to a real `sync` or to `prepare` just kills the process. A download can be cut off half-way, and the outcome of an interrupted run is unclear.

What is wanted: these three signals stop `prepare` and `sync` after the file in progress, and the tool exits with status 1. A stopped preparation publishes nothing. A stopped synchronisation is not recorded as applied and leaves the local files as they were. This lets users and service managers interrupt long runs without damage.

Right now this file has its own little signal machinery. It keeps a `g_stopRequested` flag and a `RequestStop` handler, plus a `CStopSignals` RAII class. That class installs the handler for SIGINT, SIGTERM and SIGHUP and puts the previous handlers back when it is destroyed. Only `DryRun` uses it: it wraps `DryRunIn`, and `DryRunIn` passes a lambda that reads the flag to `engine.SetStopRequest`. The real `Run` path installs nothing. A signal there keeps its default action and ends the process on the spot. The prepare command has the same gap.

I don't want to copy `CStopSignals` into the prepare command as well. Instead I'll move it into a shared helper under tools, `CTerminationSignals`. It keeps the same scoped install-and-restore behaviour and exposes a static `Requested` function that can be handed over wherever a stop predicate is expected. In this file, `DryRun` just swaps the class name, and `DryRunIn` passes `&CTerminationSignals::Requested` in place of the lambda. `Run` puts a `CTerminationSignals` on the stack before `RunAndReport` and gives the same predicate to `service.SetStopRequest`. The object then lives until `Run` returns, so the previous handlers come back only after the run has finished. `<csignal>` and the file's own globals go away. I need to check whether `<array>` is still needed here for other uses before I drop it.

Several things around this still need a look. The secondary service needs a `SetStopRequest` that probably passes the predicate through to its engine. The catalogue builder needs one too, and the prepare command will use it the same way. The stop has to turn into exit status 1, with no `LastPrimSync` written and no temporaries left in the download directory. I also need to make sure an interrupted download actually stops its child process quickly, rather than waiting for the whole transfer. Separately, the serve loop's stop is turning into a stop object that has a file descriptor, so a wait on a silent secondary can end early too. That is related work, not part of this file. The usage text must also say that these signals stop prepare and sync with status 1.

A test should start a real `sync` against a server that sends one large file slowly. Once the download process shows up, it sends SIGTERM. It should then expect exit status 1 well before the download could finish, check that no download process is left, and confirm the local file still reads "local". It should also check that the download temporaries are gone and that the ini does not record the catalogue as synced. The existing killed-sync test can share the slow-server setup with it.